The tools editor carries its own hard-coded table of interface texts in Catalan, English and Spanish. It is the only place these translations live, so translators cannot reach them, and they can drift from the rest of the program, which is moving to the shared translation catalogues. The editor's texts should be translatable the same way as everything else: English in the source, with Catalan and Spanish coming from the catalogues. Callers must still get a complete set of texts for any language index, including out-of-range ones. Nothing the editor shows should change for existing users.

Today EditorTexts indexes a constexpr array of three ToolsEditorTexts structs (Catalan, English, Spanish), each filled with UTF-8 literals, and falls back to slot 1 (English) when the language index is not 0, 1 or 2. Other parts of the program, such as the Tools menu titles, the about box and the main dialog's menus, now keep one English source string and translate at run time under contexts like "Tools" and "Dialog". The editor should follow the same pattern under its own "ToolsEditor" context so that lupdate can pick its strings up.

The difficulty is that ToolsEditorTexts is a struct of const char * fields, and callers hold a reference to it. I don't want to change that interface. So the English set stays a constexpr struct whose fields are marked with QT_TRANSLATE_NOOP. EditorTexts can return it directly, and the extractor sees every string. For Catalan and Spanish I need char pointers that outlive the call. I'll translate each field once with TranslateIn(language, "ToolsEditor", source), convert the result to UTF-8 in a QByteArray, and point the struct field at that array's constData. The arrays and the struct live together in a heap-allocated holder owned by a function-local static array of unique_ptrs, one slot per language index. Neither the QByteArrays nor the holder ever move, so the pointers stay valid for the run.

To avoid twenty-one hand-written assignments I'll list the fields as an array of pointers-to-member in struct order and loop over it. That array has to match the struct exactly. If a field is added to ToolsEditorTexts and not to the list, the translated struct keeps a null pointer for it. A test should catch that.

Language handling goes through LanguageOfToolsIndex and ToolsLanguageIndex from the translation module, in place of the local bounds check. The about dialog already maps its index the same way. I expect LanguageOfToolsIndex to send out-of-range indices to English, which keeps the old fallback. That should be confirmed. English returns the constexpr set without touching the catalogues. The catalogues themselves need the ToolsEditor context added with the Catalan and Spanish strings that used to sit in the array, preferably word for word, including the "%1" placeholders and the "\n" in the save-failure message. The Spanish "¿Desea…" question must survive exactly.

One caveat: the static cache has no locking. If EditorTexts could be called from more than one thread, the first calls could race. In the editor it is almost certainly GUI-thread only, but that is worth a look. The cache also pins the first lookup: if catalogues were loaded after the first call, stale texts would stay. That probably doesn't matter, since TranslateIn presumably loads what it needs per language.

Tests should check the following. EditorTexts(1) and any out-of-range index return the English strings. EditorTexts(0) and EditorTexts(2) return the Catalan and Spanish strings that were in the old table, including the accented characters as UTF-8 and the placeholders. Every field of every language is non-null. Two calls with the same index return the same object.